The scan snapshot store reads, writes and resets its file at the literal path it was given. When a folder on that path is a link, an absolute link target escapes the configured system root. Storage should follow links inside the root, treat a dangling or looping link as no file, and fail cleanly on write.

Today ScanSnapshotStore::load checks StoreFile::itemExists on m_fileURL and reads that path. save writes atomically to m_fileURL, and reset removes m_fileURL. itemExists uses lstat, so it does not follow a link at the path itself. A link there pointing nowhere still counts as present, and the read then fails. Any link along the path is left to the operating system, which resolves absolute targets against the real "/" instead of m_root. I want every store to resolve through the same helpers: existingFile for load and reset, fileToWrite for save, both taking m_root. The journal and installed-app stores get the same treatment, so I am not adding a one-off resolver here.

Error messages still name m_fileURL, so a user sees the path they configured, not the resolved target. reset does nothing when nothing resolves, instead of calling remove on a dangling link. Tests should cover three cases: an absolute link target that lands below the root, a dangling link that loads as nullopt, and a link cycle that makes save throw a file error. Constructors and callers probably need m_root passed in, and that still needs a look.